Tests cannot yet check where a popup menu opens on screen. I want a test in which a real right click on a file list row opens the context menu with its corner at the pointer and selects that row. Also, a driven window left open must never hang a test run: the watchdog should keep cancelling until it has closed.

The menu's on-screen position is already worked out, but only inside WriteMenuScreenshot. That function returns false early unless the screenshot variable is set, and it goes from the menu's popup window to GDK extents. I'll move that lookup into its own MenuScreenRect(wxMenu*) and declare it in the header, which needs wx/gdicmn.h for wxRect. The screenshot code can then call it. With no popup window, the function returns an empty rectangle and reports a failure. A driver can call it while the menu is open, and the new file list test compares the result to the pointer with a small tolerance, because GTK places the menu about a pixel off.

The watchdog currently cancels once after kWatchdogMs. If a window opened inside the driven one is still open, cancelling the outer window hides it and leaves its loop running, so the run hangs. I'll keep a stack of open driven windows. After the first failure report, the timer repeats every kWatchdogRepeatMs and always cancels the innermost window until the one it watches has closed. The header comment should say this.